An archive cut into numbered pieces (plain cuts of a single archive, not a real split set) cannot be opened today: the reader opens only the named file and finds no end record. It should read such pieces as one archive, and report a clear "missing piece" error when one is absent. Callers also need a way to tell when a directory rebuilt from local headers holds fewer entries than the end record promised.

Right now ReadDirectory takes the archive date from archive_->Handle().DosDateTime(), and the ".zfc" fallback opens a TLFNFileStream with Read mode, DenyWrite and kDefaultStreamBuffer. Both assume one file behind one handle. Once OpenArchiveStream may join numbered pieces into a TArchiveStream, there is no single handle any more. So archive_ and directoryFile_ become TArchiveStream, the date comes from the stream's own DosDateTime(), and the ".zfc" file is opened through the single-file TArchiveStream constructor with DenyWrite. The DirectoryFileCloser has to follow that type change. I keep this one stream type rather than branching on joined versus plain file in ReadDirectory, so the directory code stays the same for both.

I also record announcedEntries_ from endRecord_.EffectiveTotalEntries() when the end record is found, and 0 when it is not. I set it before the found branch, so every path out of ReadDirectory leaves a defined value. SetZipName and ClearArchive reset it, so a stale count can't outlive a new name. Tests should cover: joined cuts open with currentDisk_ 0; a gap in the numbering throws EMissingPiece naming that piece; and a rebuilt directory reports fewer entries than the announced count.